The command-line converter always converts every message again, always runs as a single process, and gives the user no say over the PDFs' file times. Users with very large mailbox sets want reruns to skip messages already converted unless they pass --force. They want --no-file-times to keep write times, and --shard K/N with --split-over SIZE so several processes or machines can share the work, large mailboxes included.

The CLI parser today knows only the output, naming, attachments, format and the two per-message limits, and runFromCommandLine hands every mailbox whole to one ConversionRun. I am adding flag options for force and the file-time choice, and valued options for the shard and the split size. The valued ones go through the same "--name value" or "--name=value" path as the rest, and splitOver reuses parseByteSize so K, M and G mean the same as for --message-memory. The defaults go in CliOptions: force off, file times kept, no shard, and a 1 GiB split size. The run side turns these into IndexSettings, a per-shard index file name, and byte ranges per row. Ranges that cannot be aligned to separators are reported as failed mailboxes rather than dropped quietly.

The parser test should pin down those defaults, then a combined command line mixing the space and "=" forms. It should also pin two rejections: a shard index equal to the count ("5/5"), since K must be below N, and a zero split size. Probably parseByteSize already rejects zero, but that needs a look.